When the main window is closed it should hide into the notification area, but only when one actually exists. Today, if the tray goes away while the window is hidden (the panel restarts, the session changes), the program keeps recording with no window or icon left to reach it. Users also get no hint that closing the window does not stop recording. The window should minimise when there is no tray, say once that recording goes on, and come back minimised on its own if the tray disappears. The free-space label should also follow the chosen language.

Right now `HideToTray` asks `trayAvailable()`, which checks that the tray icon is visible and that `QSystemTrayIcon::isSystemTrayAvailable()` is true, at the moment of closing. If the check passes the window is hidden, otherwise it is minimised. Nothing looks again after that. A tray that vanishes later leaves a hidden window and no icon, so the running program can no longer be reached. The icon is also built inline in `FormCreate`, with its activation handling wired there, which makes this hard to test. Nothing tells the user that closing only puts the window away.

I will move the icon into a small `TrayKeeper` object owned by the form. It takes over putting the window away (`PutAway`), being told when the window is back (`Returned`), hiding the icon, and reporting availability. It keeps checking for the tray while the window is hidden and brings the window back minimised when the tray goes. It shows the "recording continues" note only on the first hide. `HideToTray` then defers to it and keeps `showMinimized()` only for when there is no keeper at all. `RestoreFromTray` reports back, and the destructor and the real-exit path of `closeEvent` hide the icon through it. I keep this in one place rather than adding more checks inside `TForm1`, because the form already mixes tray calls with window logic.

Tests cannot rely on the desktop having a tray. So the keeper needs a probe that a test can replace (`SetTrayProbeForTesting`) and a count of notes shown. The test should pin down several things. With no tray, closing leaves the window visible and minimised and shows no note. With a tray, the window hides and the note count becomes 1. A second close after restoring leaves the count at 1. When the probe turns false while the window is hidden, the window becomes visible and minimised; the test waits for this with `WaitFor`, because the keeper probably notices on a timer. The test has to reset the probe to nullptr at the end so later tests see the real tray.

Other strings in the project are also moving from Chinese literals to `LanguageText` ids. `DiskLabelText` will take the free-space caption as an argument, and the low-disk warning will use its own id. The disk-label test currently compares against the literal "剩余空间: 1G". It should build the expected text from `LanguageText(text::kFreeSpace)` plus " 1G", both for the fresh reading and for the case where a failed query keeps the old text. That way the test holds in any language, and this file needs the `lang/TextIds.h` include.